When a rollback happens while the disk refuses writes, it can be lost. The failed-updates list may not get stored, so the release can still look pending or be installed and restarted onto. The rollback report record may not get stored either, so the rollback is never reported. A rolled-back release should always count as failed in this process, and its report should reach the next start when the disk refuses it now.

Today `isFailedHash` only reads the stored failed-updates list. `rollbackPackage` calls `setRollbackToReport` without checking whether it stored anything. After the rollback takes effect, `removePendingUpdate` clears the pending record whenever the folder is gone. So if both writes fail, nothing remembers the rollback. `isPendingUpdate` also ignores failure, so a failed release left pending can still count as pending. My plan is to add an in-process set of rolled-back hashes that `isFailedHash` checks before the list, in the same spirit as `holdBackForThisProcess`. `forgetHeldBackPackages` has to clear that set too.

For the report, I'll make `setRollbackToReport` return bool. When it fails, the pending record {hash, loading} is kept with an extra report flag, and I keep it instead of removing it. I'll declare `savePendingRollbackReport` and `carriesRollbackReport` for this. At the next start, `handlePendingUpdateAtModuleStart` re-stores the report when the loading record carries the flag and the hash is failed. If that still fails, it returns early and the record stays. Tests should pin four cases for B: good, listed as failed, rolled back here, and failed but pending from an older record. In every failed case, no install mode succeeds, nothing is pending, and there are no reloads.